The benchmark's memory report gives total resident memory and, with VNK_BENCH_DETAIL set, a rollup and malloc figures, but it cannot say what that memory is. We can't tell how much is our heap, fonts, shared libraries or shared buffers, nor how much SQLite holds. The window's database cache is a suspect. The benchmarks also can't measure the window after it has sat idle the way a user reading it would. We need the report to break resident memory down by kind, show SQLite's share, and allow a measurement after a spell of idling, so memory work can be aimed and checked.

Today `residentMb` gives a single figure. `printMemoryDetail` runs only when VNK_BENCH_DETAIL is set. It prints that figure, the Rss, Anonymous and Private_Dirty lines of the rollup, and mallinfo2's heap in use, free in heap and mmapped. That is enough to see that the process is large but not why. The heap numbers only cover malloc. Fonts, Qt's libraries, shared-memory window buffers and SQLite's page cache all blur into one RSS number. I want to judge whether lowering the window connection's `cache_size`, and giving the cache back when minimised, is worth it. For that I need to see those parts separately.

For the breakdown I read /proc/self/smaps rather than the rollup, because only smaps names each mapping. I take a line as a mapping header when its first field contains a dash and it has at least five fields. The sixth field, when present, is the file. An unnamed mapping or `[heap]` counts as heap and anonymous. Anything under /usr/share/fonts counts as fonts. A name containing ".so" counts as libraries. /dev/shm or /memfd counts as shared. Everything else counts as other, which includes the stack. Each `Rss:` line adds its kB to the current kind, and the totals are printed in MB in a fixed order. Until the first header, the kind defaults to other.

Names with spaces keep only their first token, and that is fine for this coarse test. It is a heuristic, and I accept that. I could use libraries' own counters instead, but they miss fonts and shared buffers. The whole point is to see the things malloc doesn't.

For SQLite I append `sqlite3_memory_used()` to the detail line. It is SQLite's own global count across all connections, so it covers the page cache without me walking connections. This file then needs sqlite3.h, and the bench target probably has to link SQLite directly if it doesn't already. For idling I add `runEventsFor`. `waitFor` returns as soon as its condition holds. I instead want a plain `QEventLoop` quit by a `QTimer::singleShot`, so timers and deferred work run for the whole period, as they would while a user reads. That needs the QEventLoop and QTimer includes.

The header gains the two declarations. The benchmark scenarios that should print the breakdown and idle before measuring still need a look and a wiring-up. The cache change itself is pinned by the unit test elsewhere. That test checks that a minimised window's cache drops below a quarter of what it held, and that the records read back the same afterwards. These bench helpers are diagnostics, so the check here is that the bench builds and that the printed kinds roughly add up to RSS.